Skinned controls can carry a hint title and a hint image index, but they have no way to say which image list that index refers to. So a designer can pick an index, but no image can be shown with it. Controls should let the user choose the hint image list in the form resource, alongside the existing hint properties. The control must also stop pointing at that list once the list is destroyed, so a freed list is never used.

TzpSkinControl already publishes SkinDataName, HintTitle and HintImageIndex in DefineClassProperties. It also watches its skin data through free notification: the destructor calls RemoveFreeNotification on m_skinData, and Notification clears m_skinData on opRemove. The image index has no list behind it. I'll add a HintImageList reference property, typed TCustomImageList, and include platform/vcl/ImgList.h for that type. A plain published pointer would dangle when the list is freed. So the setter follows the same pattern as the skin data. It returns early when the value is unchanged, calls RemoveFreeNotification on the old list, and calls FreeNotification on the new one. Notification then nulls m_hintImageList on opRemove. The destructor calls SetHintImageList(nullptr) so the control unregisters itself from a list that outlives it. The header also needs the m_hintImageList member, the getter and the setter declaration.

The form side gets the same treatment for its SkinHint link. That is now an object-hint host reached through a TComponent, with dynamic_cast refusing anything that is not a hint host. It also hides on press messages. Edge cases a test should pin down: setting the same list twice is a no-op. Switching lists moves the notification from the old list to the new one. Freeing the list clears HintImageList to null. Destroying the control first leaves the list alive, so it can be freed later without touching the dead control. A round trip through the form resource should also keep the reference.